Starting an external program from the main configurator window gives no sign of waiting. While it runs, input queued during the wait can act once it ends. Its outcome is also invisible to the caller. Callers such as the firmware update dialog need that outcome to report it. The update timer's arm-or-stop rule lives inline in one handler, not reusable. The version check timer never finds a real newer version.

Today Start_Program returns void. It blocks the thread until the program ends or the wait runs out. A time-out is not reported. A start failure is, because outside Windows no system dialog says so. Clicks and keys the window system queues during the block still reach the windows afterwards, and nothing shows the user that the program is busy. I will make it return platform::RunResult, which means including platform/platform.h in the header. It will show a wait cursor, let pending painting happen first, and drop queued input events while blocked. An application-wide event filter that swallows mouse, key, wheel, touch and context-menu events is probably simpler than disabling every window. The boot dialog and other callers then decide how to present the outcome. Start failures are still reported inside.

The options handler in Btn_Click decides inline whether Timer_Update runs. I will move that into arm_update_timer, so other callers can re-arm the timer with the same rule. It starts a stopped timer and leaves a running one's count alone. check_version_ should default to Check_Version(ctx_). Tests can still replace it through set_version_check. Callers of Start_Program need a look, since its signature changes.